The server cannot start listening under Wine. When the OS rejects the socket option for reclaiming an address, that refusal aborts the whole open even though the bind itself would succeed. The option should be treated as best effort. Listening should fail only when the bind, listen or non-blocking step really fails, and that failure should be the one reported.

Acceptor::Open opens the socket and marks the handle not inherited. It then calls platform::SetListenerAddressUse so that a restarted worker can bind while old connections sit in TIME_WAIT. If that call returns false, Open turns platform::LastErrorCode() into the error_code, and bind, listen and non_blocking are all skipped. Where the option does not exist, as on Wine, which has no exclusive address claim, the server therefore never listens at all. The error it reports is about the option, not about whether the port can actually be used.

I'll keep the call but drop the check on its result. The open error still gates the call, and bind keeps following it. Bind is what really decides whether the port is free: another socket already listening still makes bind fail, and that error is the meaningful one to surface.

A test should pin two things down. Open must still fail with bind's error on a port that another socket is listening on. A rebind after a close with connections in TIME_WAIT should still succeed where the option is supported.